When a clip region is intersected with a rectangle, pieces that end up identical after the cut can stay as separate bands. The result should take the single normal form of its pixels, so a plain rectangle reports DC_RECT whichever operand comes first.

The case I care about is a region of two stacked bands, 0–10 wide over rows 0–2 and 0–20 wide over rows 2–4, combined with RGN_AND against a rectangle spanning x from -5 to 10. After the cut both bands cover x 0–10, so the pixels form one rectangle from (0,0) to (10,4). The combine path probably emits the clipped bands without merging vertically adjacent bands that have equal spans. Then iDComplexity stays DC_COMPLEX, and the same pixels get two forms. That matters wherever clips are compared or reused, such as a printer keeping one copy of a clip across calls.

I'd rather normalise the result once, after the combine, than special-case rectangle operands. Coalescing equal adjacent bands, and dropping empty ones, covers every operation. A test with PlatEngCombineClip should run both operand orders and check for DC_RECT with right 10 and bottom 4.